The message box tests spread one idea over three tests: button sets, Enter taking the default button, and Escape or end of input. Each test is a run of near-identical EXPECT_EQ calls, and a failure does not say which box type or answer caused it. I want these to be one table-driven test, so that each case is a single row and a failure reports its type and answer. A case for a yes/no box that runs out of input should be included. The bare MessageBoxW call without a caption should stay and be labelled as such. The transcript test can also be tightened a little.

Right now there are three tests, EachButtonSetGivesItsCodes, EnterTakesTheDefaultButton and EscapeAndEndOfInput. Each one calls captureTranscript, makes a series of ask(type, script) calls, each checked against an ID code, and then calls takeTranscript. The third test also calls setScript("") and then MessageBoxW with a null caption on a MB_YESNO box, and expects IDNO. The cases differ only in their data: the box type, the scripted answer and the expected code. When one fails, the only clue is the line number.

I am turning them into one test built on a local array of structs holding type, answer and code, with a loop that checks every row. The stream message on the check prints c.type and c.answer, so a failing row can be identified without going back to the source. The same pattern is going into the tile-number tests. That keeps the style consistent, and I don't need to build a parameterised-test fixture for a handful of tuples. A value-parameterised gtest suite would give each case its own name, but it needs more boilerplate than these simple cases are worth.

The order of the rows does not matter, even though everything shares one captured transcript. Every ask call sets its own script, so the rows don't depend on each other. The rows include the odd cases from before: MB_OK | MB_DEFBUTTON3 with Enter still gives IDOK, because there is no third button and the first one is used, so that comment moves onto its row. I also add an MB_YESNO row with an empty answer, expecting IDNO. Until now the empty-input case for a yes/no box was only checked through the raw MessageBoxW call, not through ask. The escape rows stay: "^C" gives IDCANCEL on OK/Cancel and IDNO on Yes/No, and a comment-only script on Yes/No/Cancel gives IDCANCEL.

When printing c.answer for the "\n" rows, the output will contain a raw newline. That looks odd but does no harm, so I'll accept it. Printing the type as a plain UINT is less readable than a name, but it is enough to find the row.

The captionless MessageBoxW call stays after the loop. It is different from the rest because it skips ask's wrapper and passes nullptr for the caption. I'm adding a short comment saying it is there for the missing caption, so nobody folds it into the table.

In WrongAnswerAsksAgainAndTheTranscriptShowsTheBox, the temporary std::string t has no other use, so I'll compare takeTranscript() directly in the EXPECT_EQ. The expected transcript text does not change.

The test has to keep checking every code the three old tests checked, plus the new yes/no empty-input row, and it has to keep the transcript capture wrapped around all of the calls.